Camera raw files are refused as too large, or fail partway through decoding, even when they are small. The memory limit set for a decode covers the picture and copies of the file, but not the working memory the raw library takes. That library uses a fixed-size tile per processor it runs on, whatever the picture size, so on machines with many cores even a tiny raw file goes past its allowance. The decode budget and the limit applied while reading should count this overhead for raw files, scaled to the processors actually available, so that ordinary raw files decode.

Today DecodeAs limits the memory hook to the smaller of request.obtainableMemory and DecodeMemoryFor(bound, file.Size()). It does this once before reading, from PictureBytesBound. Once the header gives the real pixelBytes, it tightens the limit to DecodeMemoryFor(pixelBytes, file.Size()). DecodeBudget makes the same estimate for callers. If the content sniffs as another format, it takes the larger bound of the named format and the content format. DecodeMemoryFor covers 8 MB of tables, six picture copies and six file copies. Its comment notes about 1 MB for the raw decoder. Nothing covers the raw library's demosaic tiles. Those are 512 by 512 pixels at 26 bytes each, one per processor, which is about 6.8 MB apiece no matter how small the file is. With many cores this overhead outgrows the whole estimate for a small raw file, the hook refuses, and the caller sees TooLarge or Unreadable.

The overhead has nothing to do with picture or file size. So I don't want to fold it into DecodeMemoryFor, which is a function of those two sizes and is also used for every other format. A constant added to kTables would also be wrong: it would give every GIF and JPEG tens of megabytes on a big machine, and would still be too small on a bigger one. Instead I'll add a separate per-format workspace term. It is zero for everything except FIF_RAW, where it is the tile size times the processor count. I'll add 4096 bytes of slack per tile for allocator overhead. The count comes from sched_getaffinity and CPU_COUNT, so a process pinned to fewer cores gets a smaller allowance than the machine's total. If the call fails I fall back to one processor, and std::max(count, 1) also guards against a zero count. Affinity is only a proxy for how many threads the library really starts, so this is probably an estimate rather than an exact bound.

DecodeMemoryFor can already reach the top of the range for huge bounds. Adding the workspace on top could wrap around and turn a refusal into a tiny limit. I'll use a saturating add against kMax, which the file already uses as a ceiling. The request.obtainableMemory cap still applies outside the sum in the first limit and in DecodeBudget. The second LimitTo, after the header is read, has no obtainableMemory cap, and I'll leave that as it is. Both LimitTo calls in DecodeAs need the workspace, or the second call would undo the first.

In DecodeBudget the named format and the sniffed content format can differ, for example a raw file with the wrong extension or the reverse. I'll take the larger workspace of the two, the same way the bound is handled. That way a mislabelled raw file still budgets for tiles. DecodeAs passes its own format, so whichever reader actually runs gets its own allowance.

The comment in DecodeMemoryFor should say the raw decoder's 1 MB is in addition to the tiles, so nobody counts them twice. Callers of DecodeBudget will now see larger numbers for raw files. Anything that compares those numbers against fixed expectations will need a look.

Tests should check the following. A small raw file decodes under a limit that matches the new budget. DecodeBudget for a raw file grows in line with the affinity count, for instance when pinned to one core versus several. Non-raw formats give the same budget as before. A raw extension on non-raw content, and the reverse, both include the workspace. A bound near kMax saturates instead of wrapping.